The UTS #46 processing code has its own private copies of the per-label checks: the "xn--" prefix test, the STD3 character test, and the CheckHyphens rules (hyphens in the third and fourth positions, and leading or trailing hyphens). Other parts of the library need the same answers and could end up with diverging copies. These label-level criteria should be defined once and shared, so every caller agrees on them. The behaviour and error codes for a given label must not change.

Right now this file defines `starts_with_ace_prefix` and `is_std3_character` as local helpers. `validate` also checks hyphens inline when `XNPREP_UTS46_CHECK_HYPHENS` is set. It sets `XNPREP_UTS46_ERROR_V2` when the label has at least four code points and positions 2 and 3 are both '-'. It sets `XNPREP_UTS46_ERROR_V3` when the first or last code point is '-'. None of this depends on state in this translation unit, so it can move into a shared header, `uts46/label_criteria.hpp`. I'll put the two predicates there plus a `hyphen_errors(label)` function that returns the V2/V3 bits. `validate` then ORs that result into `errors` under the same flag check. The V4 check on the ACE prefix and the later use of the STD3 predicate keep their current call sites. They just resolve to the shared versions.

I considered exposing a plain "has hyphen problem" boolean. I'm returning the error bits instead because V2 and V3 are recorded separately, and a label can trigger both. For example, "ab--" has "--" at positions 2 and 3 and also ends in '-', so both bits must still be set. `validate` only runs on non-empty labels, and it reads `front()` and `back()` for V3. The shared function is safe to call in that context, but it should probably also guard against an empty span, since other callers may not make the same promise. The length check of at least four must come before indexing 2 and 3, as it does now.

The new header has to declare these in `xnprep::uts46` with internal or inline linkage so there are no ODR clashes. Any other file that has its own copy of these helpers still needs a look, so it can switch over. Tests should cover these cases with CheckHyphens on and off: "ab--c" gives V2 only, "-a" and "a-" give V3, "ab--" gives both, "a-b" gives none, and "xn--" still reports V4 alongside V2 when both apply.